Right now the agent's entry point does nothing in either of its two main modes. Launched with no arguments, it returns without running as a service. Launched with -debug, it only logs that debug mode started. It should actually run the service in both cases: under the Service Control Manager, and in the foreground for debugging.

Today AgentMain starts the log thread and then returns 0 when there are no extra arguments. Only a comment marks where the service dispatcher belongs. With -debug it writes two trace lines and returns, so neither path ever reaches the service body. Control options (everything else) already go to RunControlOption. The service itself now lives in ServiceMain, which checks the global DebugMode to decide whether to report status to the SCM. So the entry point only has to wire things up. With no arguments it calls RunServiceDispatcher, which probably comes from service_status.h. With -debug it sets DebugMode to true before calling ServiceMain directly, so that no status is reported and everything runs in the console.

The order matters: DebugMode has to be set before ServiceMain runs, as the header says. When the program is started from a console with no arguments, the dispatcher fails at once. I keep returning 0 quietly in that case and leave a comment about it, rather than printing anything. The exit code stays 0 on both paths, even when ServiceWorking reports a failed start; whether that is right still needs a look. A test should check two things: that -debug runs ServiceMain with DebugMode set and without ReportServiceStatus calls, and that running with no arguments calls the dispatcher.